BusConnection mixes the connection itself with tracking of who owns the BlueZ bus name. That tracking covers whether the owner is known, the current unique name, whether BlueZ was ever present, and sender checks. Callers reach it through a loose set of methods. Pull this state out into one cohesive piece so the connection gets simpler and callers get a single, clear place to ask about BlueZ. Behaviour must not change.

Right now BusConnection holds ownerKnown_, owner_ and hadOwner_. It exposes ownerKnown(), owner(), hadOwner(), isBluez() and fromBluez(), and setOwner() clears cached BlueZ state, fetches objects when an owner appears and updates the managers. Managers::centralState reads three of these accessors, and the advertising, discovery, monitor and objects code pass owner() to callBluez or use isBluez/fromBluez as sender filters. I want all of that behind a bluez_ member reached through bluez(), with known(), name(), hadOne(), is(), sent(), set() and forget().

The new member is built from the binding, so set() can still do what setOwner did. In centralState only the accessor calls change. The order of checks stays the same: no bus gives resetting, an unknown owner gives resetting or nullopt depending on reconnecting(), and an empty name gives resetting or unsupported depending on hadOne(). drop() calls forget(). Forget must clear known and name but keep hadOne, because today drop never resets hadOwner_, and I need to confirm that. Tests should pin down each centralState outcome across losing BlueZ and reconnecting, and check that a repeated identical owner does not trigger a refetch.